Hostile-input testing of the date readers is scattered across several test files. Each file exercises only its own readers with its own character set: the ISO week and ordinal readers in one, the leap-week and leap-month readers in another, and the calendar dispatcher in a third. Random strings also rarely reach the valid parse paths. What is wanted is one test that throws hostile input at the calendar reader for every calendar, with a mix that reaches both the valid and the invalid paths. For every successful read, it should confirm that the day's written text reads back to the same day.

At present HostileStringsGiveAStatusAndLeaveTheDay draws 30000 strings of length up to 30 from a 25-character set. For every calendar it calls ReadDateInCalendar and checks only two things: the status is -1, 0 or 1, and jdn is left at 12345 unless the read succeeds. It never checks that a successful read means anything. Round-trip checks exist only in the per-reader hostile tests for the ISO week, leap-week and leap-month readers. Those tests use their own alphabets, and they call the low-level parsers directly instead of going through the calendar dispatcher.

I am folding all of that into this one test and deleting the per-reader hostile tests. I widen the alphabet with lowercase w and the L, P and M letters the leap forms use. I also add the high bytes 0xff and 0x80 and an embedded NUL, which means giving the string an explicit length of 32. I alternate that generator with a second one that uses only digits, '-' and 'W'. Fully random strings almost never form a valid ISO week or ordinal date, and this mix makes status 1 common. The loop goes to 60000 iterations.

For each success, WriteDateInCalendar must succeed with the same format and hyphen option, and reading the written text back must return 1 and the same jdn. I am keeping the IsoForm and OrdinalForm range checks, now written as abs(...) <= 1. The IsoWeekOneMonday spot values give way to a check in the reference-comparison test, so every week-one Monday from -1203 to 1203 is checked to be week 1, weekday 1 of its own ISO year. The header comments in the affected files need to be updated to match.